The meeting editor's classes still carry the old "C" prefix: CSheetPage, CItemPage, CMeetingSheet, CItemRowDelegate and the rest. The rest of the code does not use that style. The editor should follow one consistent, unprefixed naming convention so the code reads uniformly and is easier to keep up.

CSheetPage is the base for every meeting editor page. It loads its data the first time the page is shown, through showEvent calling EnsureLoaded. Confirm saves through guard::Run with a "meeting could not be saved" message. Nothing about that behaviour is wrong. The only issue is the prefixed name, which spreads to every page that derives from it. So in this file I rename the constructor, EnsureLoaded, Confirm and showEvent to SheetPage and leave their bodies as they are.

The rename has to happen everywhere at once. CItemPage, CRowListPage, CFileItemPage, CMeetingDetailPage, CItemRowDelegate and CMeetingSheet all drop the C. CQulPage gets the clearer name MinutesPage. With the pages named AgendaPage, TodoPage and so on, the MeetingSheet PageIndex enumerators would collide with those class names, so they become DetailTab through DocumentsTab. I still need to check every place that uses those enumerators. No behaviour changes, so the existing tests only need their names updated and should otherwise pass unchanged.